When a sound primitive fails while audio runs, the library prints to stderr and can only end the program by posting WM_QUIT to the first message loop. A program that runs its own event loop, such as a desktop UI, has no way to receive that quit request. The library should let the program supply its own quit path and should not print errors itself.

Today PostAppQuit takes main_loop_mutex and, if there is a main loop, calls PostQuitMessage on it. Otherwise it returns 0. A host whose event loop is not a CMessageLoop never learns that it should quit, so the audio error handler's request to quit in order is lost. I want a program-supplied callback, set under the same mutex that guards main_loop, and PostAppQuit should prefer it over the loop. I keep the callback in the existing anonymous namespace next to main_loop rather than adding a second lock, so that setting the callback and posting a quit cannot race. The callback runs while the mutex is held. A callback that calls SetAppQuitHook or PostAppQuit again would therefore deadlock, and the header should say so. Passing null removes the callback.

The header comment needs the new order: callback first, then the loop, and 0 when there is neither. It should also warn that the callback may run on any thread. In the audio code, the handler should store the status text for the host to read instead of printing it. Tests should check three things: with a callback set, PostAppQuit returns 1 and calls it with the code while no WM_QUIT is posted; after clearing it, the old loop behavior returns; and with neither, it returns 0.